Building engine arguments from a task record reports failure through an out-parameter job and an optional error-string pointer, and every caller has to juggle a blank job plus a separate message. Callers that forget or skip the message lose the reason. The job builder should return either the built job or the failure message together, like the project's other fallible calls.

BuildEngineJob now takes an EngineJob pointer and a std::string pointer that may be null. Into its Reader it passes either that pointer or a local string, and it returns false when rd.ok is false. On success it copies into *job. Callers also juggle this. FilesOfRecord passes nullptr. CheckTasksCanRun and CmdScript keep a spare string. RunQueue::launch threads its reason pointer through. The project already has Result and Status with Fail, so I return Result<EngineJob> and mark it [[nodiscard]] in the header, which must now include common/result.h. The Reader writes into a local error string, and a failed read returns Fail(error). This means the message can no longer go missing.

Every caller changes with it. In CmdScript, the temporary-folder failure used to print buildError, which is empty by then, so it gets its own message. RunQueue::launch, prepare and MakeJobFolder move to Status in the same pass. Tests should pin down two things. A bad field gives a failed result carrying the same message text as before. A good record gives pass arguments unchanged from today.